The remote control (the MPRIS interface on the session bus) takes any number of commands. A client that sends calls in a burst can fill the event queue faster than the main loop drains it, so a person's own input waits behind them. Quit must still always get through. A Seek with an extreme offset overflows: seeking far past the end should go to the next track, not wrap to the start. Names with control characters or invalid UTF-8 should show those characters visibly, and the published URL should carry the file's real bytes.

Today every remote call goes straight through. In RemoteControl, post(MenuId) calls targets_.events.post with no limit, and play, pause, next and the other calls return void, so there is no way to tell the caller no. The seek path adds the client's offset to the current position in plain int64 arithmetic. A bus client chooses that offset, so qlonglong max overflows and lands near the start of the track instead of past its end. For the URL, RemoteState builds it with QUrl::fromLocalFile(QString::fromStdString(entry.path)). A byte like \xff is not valid UTF-8, so it becomes a replacement character and the URL no longer names the file on disk.

For the flood, I want a bound on how many remote commands may wait in the queue, and I want refused calls answered with an error rather than dropped without a word. I set remotePendingLimit to 16 and have the queue count events by origin through postLimited with EventOrigin::Remote. RemoteControl becomes a QDBusContext so a refused call can reply with a LimitsExceeded error. Each call but quit returns bool. I could coalesce repeated commands or block the caller instead, but next and previous are not idempotent, and blocking would hold up the bus connection. Seeks are not queued; they act at once. So I count them in seeksSinceLastEvent_ and reset the count in publishChanges, which runs after each event the loop takes. Quit keeps the plain post, because ending the program must never be refused.

For seeking, a saturatingSum built on __builtin_add_overflow clamps to the int64 limits. A huge positive offset then means "past the end", and the existing handling moves to the next track. A huge negative offset clamps to the start.

For names, a shared fileUrlOf helper should percent-encode the path's raw bytes. The title should show control characters as their Unicode control pictures and invalid bytes as U+FFFD, both in the playlist view and in the published xesam:title. The title line in RemoteState stays as it is, so that mapping probably happens where entries get their titles. I still need to confirm that.

The tests need to pin down each of these. For the flood, I send three times the bound of Seek calls, then of Next calls, asynchronously. I answer them by pumping the Qt event loop only, so the program's own loop takes no event in between. Exactly remotePendingLimit calls per method should succeed, and every failure should be LimitsExceeded. After the loop drains app->events, Previous must succeed again, and Quit must set quitRequested. For saturation, a Seek of qlonglong max should move to "second.wav". A Seek of qlonglong min should then leave the position under 100'000 on that same track. For names, a file called "a\x1b[31mb\ac\nd\xff" should appear with ␛, ␇, ␊ and U+FFFD in the playlist view and in the title. Its URL should end in "/a%1B%5B31mb%07c%0Ad%FF.wav", and it should actually play.

Edge cases to watch: the first remote call after the queue drains has to be taken again, and Seek and queued commands each need their own bound. Play while already playing, and Pause while not playing, post nothing, so they return true rather than count as refused.